The receipt benchmarks call `recibo::builtInPeriod()` inside the timed loop and inside the allocation-counting window. Whatever that call costs or allocates on first use is charged to `compute`, which skews both the timings and the per-iteration allocation counts. The measurement should cover only the work of computing a receipt.

In `run` and `runWithWorking`, each loop iteration passes `recibo::builtInPeriod()` straight into `recibo::compute`. The first call may build the period, and any allocation it makes lands after `before = allocations.load()` is read. That probably explains some unexpected allocations being charged to compute, and it adds call overhead to every iteration. Because the function returns a `const recibo::Period &`, I can bind it to a local reference once, before reading `allocations`, and pass that local to every `compute` call. That includes the extra check call after the loop in `run`, so the verified receipt comes from the same period object.

I will not build a `Period` copy myself, because copying could allocate and drift from what the built-in one holds. Holding a reference is fine as long as `builtInPeriod` returns a long-lived object, probably a function-local static, which I still need to confirm. I should also check whether any other benchmark in the file makes the same call inside its loop. To verify, the allocation delta for the working-buffer runs should no longer include period construction, and the row-count check should still pass.